When the scanner driver hangs while the device is being opened, devices are listed, or an option is set, the scan dialogs simply sit there, probably with no end and nothing on screen to say that the program is waiting. A setting that crashes the driver can bring the fresh helper down again when the settings are restored. Callers also cannot tell a device that refused from a helper that died. Such waits should end, a remark should appear while they last, the dialog should learn that the device must be reopened, and the scan file should be made by the program and only handed to the helper.

Today the client keeps a queue of requests to the helper process, `inFlight_`. Scans already have their own watch: `cancelGraceMs`, `silenceNoticeMs` and `abandonedGraceMs`, plus a `silenceShown` flag on the request. `openDevice`, `findDevices` and `setOption` have no limit of their own that I can point to. A driver that blocks on one of them probably holds the whole queue. The callbacks for `openDevice` and `setOption` carry only a message, so `AcquireDialog` cannot tell "the device said no" from "the helper is gone and the device has to be opened again".

I want two limits: `optionLimitMs` at 10000 for a setting, and `openLimitMs` at 30000 for opening or listing. When one runs out, the helper is replaced. Before that, at `stallNoticeMs` (2000), the client emits a `stalled(target, notice)` signal, once per request, tracked by a new `stallShown` flag. It is a signal and not another callback argument, because the remark arrives before the answer and the dialogs just show it: `SourceDialog` puts it after "Suche nach Geräten …", and `AcquireDialog` shows it unless a scan is running. Both callback types gain a `lost` flag. On `lost`, the option callback calls `reopen(error)` rather than `showOptions`. Because tests cannot wait 30 seconds, `VISTORAMO_SCANNER_TIMEOUT_SCALE` shrinks every limit by a factor greater than 0 and at most 1. Anything else is ignored and counts as 1.

`restartHelper` today kills the helper, drops the first request and resends the rest. A timed-out request needs a real reason, so it takes an optional `why`, and the dropped request fails with that text if one is given. The harder case is the client's own replay of `settings_` into a fresh helper. If one of those replayed settings is what crashed or hung the driver, replaying it again just loops. Each request therefore records `replayed`, the number of settings that came before it (-1 when it is not a replay). `forgetReplay` then drops that setting and every one after it, so the next helper gets only the settings known to be harmless.

The staged scan file is the second part. Today `Request::staged` is a path string, and the helper opens it by name to write. Instead, the client makes the file itself, next to the target, with `openat` on a directory it holds open, `O_EXCL | O_NOFOLLOW` and mode 0600. Renaming and removal go through that same directory, and only while the name still refers to this file. The helper receives only the descriptor, over a socket whose end the client keeps in `files_`. The request then holds a `shared_ptr<StagedFile>`. The file must outlive both the send and any failure path, and its destructor discards the file. The header only forward-declares `StagedFile`, and `<memory>` is included for the `shared_ptr`. On the helper's side, an `ImageFile` writes through the descriptor and checks first that it is an empty regular file.

Edge cases: a timed-out request whose answer arrives late must not be answered twice. When the helper crashes partway through a replay, `forgetReplay` has to apply before anything is resent. A stall notice should not fire for a scan, which has its own silence handling. The settings' `problem()` text now also reaches both dialogs, so the status label has to combine it with the normal text.

Tests should set the scale low, use a helper that hangs on a chosen option, and check four things: that `stalled` fires once for the right target, that the answer arrives with `lost` set within the scaled limit, that a setting that crashes the driver is not replayed into the next helper, and that a failed scan leaves no `.part` file behind.